The TLE and ELSET getset tables are each built with the same copied boilerplate: locally defined and undefined macros to list the own getters, and a hand-written lambda that casts element addresses into closures. I want each table written as one short, declarative call, so the two types cannot drift apart.

Right now both TLE_getset and ELSET_getset define ORBIVEX_GETTER and ORBIVEX_NOTHING locally, expand their property list into a std::array of getters, and pass getset_table a lambda that turns an index into a const_cast void pointer: into element_fields for TLE, into cat::elements for ELSET. The getter macro hardcodes the type prefix, so it cannot be shared. The lambda casting is identical in both places. I'll make the property lists carry the type name as the X macro's first argument. Then one shared ORBIVEX_OWN_GETTERS(PROPERTIES) can paste type##_get_##name next to getset_table. ORBIVEX_PROPERTY_ROW also has to accept and ignore the new argument.

Rather than keep a generic Closure parameter, getset_table should take a reference to an array of exactly cat::n_elements targets and take &targets[p.element] itself. The bound is then checked by the compiler, and the const_cast lives in one spot. Since the table is consteval, an out-of-range element index should fail at compile time. A test should confirm that every element property of both types still reads the same value as before, and that own properties still dispatch to their getters.